A lesson can carry a task, such as hiding a vector's values or allowing only some vectors to be moved. But the window that students use does not honour it yet. Hidden values still show, locked vectors can still be dragged or relabelled, and menu items still work. There is also no way to check an answer or reveal the hidden values. The window should keep the task's restrictions while it is open. It should show "?" wherever a hidden value appears, let the student check and count attempts with feedback, and reveal values when the task permits.

Right now Form holds a FormState, the history, an optional open gesture and the file name. Every event goes into state_ and is rendered as it stands. Nothing in Form knows about a task. The dump and the figure read state() directly, so a hidden vector's numbers would appear. I want the task's progress kept next to the state: attempts, solved, revealed and feedback. It should be kept apart from the state because checking and revealing should not be undoable steps. Writing the task itself is a step, and its progress starts afresh whenever the task changes, on New, or on Open.

Form is the one place every event passes through, so the gating goes there. The mayChoose and mayChange accessors wrap the task_progress helpers. A refused menu click or label click just closes the gesture, as a disabled element already does. A left-button drag of a vector the task keeps from the student is ignored. Keys get the set of changeable vectors. For display I add shown(), which returns stateAsShown(state_, progress_). The canvas and the dump should read that instead of state(). Report-type menu handlers should also run on a shown copy, so a report cannot leak hidden values; running them there also means they make no step. check() counts an attempt only when checkTask returns a verdict. It appends the solved line once everything is right. With no task, or a solved or revealed one, both check and reveal do nothing.

Elsewhere, the dump needs the task plus its progress, the main window needs a task bar wired to check and reveal, and there should probably be a task menu. Tests should pin down that a hidden R reads "?" in every description, sum line and angle label that involves it, while unrelated values such as B's direction stay visible.